Tests and benchmarks that drive the vi commands over typed keys each build the same tower of state layers by hand: a history layer over a scripted context, a kill-ring reader, an undo state layer, and then a vi layer entered through a special runner. The vi command set is also templated on that tower. Every test has to restate the stack, and the vi path differs from the emacs path for no good reason. I want a vi test to take one ready line editor from its fixture, set its history, and run the vi commands on it directly, the same way the emacs tests do.

Today the vi test helper `edit` uses `Hist`, `Ring`, `Editor` and `Vi` aliases. It wraps the scripted context in a `StateLayer<HistLog, …>`, adds a `ReaderLayer<Ref<KillRing>, …>`, puts an undo `StateLayer` on top, and then calls `vi::runViState` so that the closure gets a `Vi&` for `runWithKeys` with `vi::viCommands<Vi>(start)`. The kill ring is read back through `ring.environment().read()`. `LongPasteIsOneRecordedRun` builds the same tower again.

The cause is that the command code is parameterised over a monad stack. The other files in this change replace that stack with one concrete `LineEditor`, which holds `histLog`, `undo` and a kill ring reference. `emacsCommands()` and `viCommands(start)` become non-templated, and the scripted context offers `editor()` and a `ring` member. Given that, I no longer keep a separate vi wrapper. I get the editor from `base.editor()`, give it history by assigning `editor.histLog = HistLog{past, {}}`, and pass it straight to `runWithKeys` together with `vi::viCommands(start)`. The ring I read back is `base.ring`. I could keep type aliases that point at `LineEditor`, as the benchmark does, but in these tests the aliases would only add noise. I bind to the reference `editor()` returns and take no copy, so the state the run mutates is the same state the fixture owns.

There are edge cases. The history list is still built newest-first by consing over the reversed input, and that code stays as it is. In the paste test the editor starts with empty history, because I don't set `histLog`, and that should match the old `HistLog{}` if the fixture's default is empty, which I need to confirm. The vi state the old `runViState` set up, such as the dot-repeat record, now has to live inside the editor or be handled by `viCommands` itself. I need to check that this still happens.

The existing tests should pin down the behaviour unchanged. Dot-repeat should still replay the recorded change. The 100000-character paste should still run in constant stack, give a result twice the text length, and produce `text.size() + 2` effects. The kill ring contents, the effects shown, "unbound" keys and the keys left should all stay as they were.